Converting line breaks to DOS (CR LF) with the AVX2 and AVX-512 kernels is slower than it should be. The AVX2 path reuses the generic scan, which only helps on chunks without breaks and does the rest a byte at a time. The AVX-512 path leaves the last bytes of every block to the scalar code. DOS output should run at full vector speed on both kernels, whether the text is UNIX, Mac, mixed or already DOS. The bytes produced must stay exactly the same, including across block boundaries and at the end of input.

Today convert_avx2 sends style_dos to scan_avx2<style_dos>. That scan copies chunks that hold no break and handles the rest through convert_scalar, so its cost depends on the data. convert_avx512 uses pack_dos_avx512. It gives each input byte two slots: a CR slot, used only by a break, and a second slot holding LF or the byte itself, or nothing for a CR that an LF follows. It builds the used mask from compares into mask registers, packs the slots with vpcompressb, and leaves the last bytes to convert_scalar. The compares and mask moves compete for port 5 with the compress itself, and the scalar tail is a large share of a block.

I want to restate the DOS rule as a pure expansion. Inside a block, a CR LF pair gives CR LF whichever byte is said to carry the break, so it can be copied as it stands. Every other byte is copied too, except a lone break, which is a CR not followed by LF or an LF not preceded by CR. A lone break becomes CR LF. So output is input plus one CR before each lone break, and a lone CR is rewritten to LF. Two edges need care. An LF opening the block is lone, because the previous block dropped its CR if it ended in one. A CR ending the block before an LF (next == lf) gives nothing. Looking at the byte before as well as the byte after breaks the purely local rule that the file header describes, so that comment has to say how the DOS code meets the block's edges.

On AVX-512, I build the own-byte positions with pdep and pext and spread the bytes with vpexpandb over a CR fill. I compute the lone masks in vectors with movemask instead of in mask registers. The final 1 to 32 bytes go through a masked load and a masked store, so nothing outside in[0..n) is read. The count subtracts the final CR when next is LF. AVX2 has no expand, so I use a 256-entry pshufb table. Each row places eight bytes with a CR before each lone one, and a second table holds the output size. Two groups share one vpshufb via unpacklo/unpackhi with the CR vector. The AVX2 tail still uses convert_scalar. Because scalar gives an LF after a CR the whole pair, I back o up by one when the chunks already wrote the CR of a pair straddling i.

Both loops store a full 64 bytes per chunk. At most 2*i bytes precede out+o, so each store ends within out[0..2*(i+32)), which is inside the 2n worst case since i+32 < n. The first chunk has no byte before it. Shifting its own bytes in after a zero (alignr over a permute that zeroes the low lane) makes a leading LF lone, which matches the block rule.

On UNIX text, choosing per chunk between copying and expanding would mispredict about every other chunk. So the expansion always runs the same instructions, and only a leading run of chunks that are already DOS is copied whole, starting after the first chunk so that the byte before is always in memory. The kernel enum comments also need updating to mention the pshufb table and vpexpandb.

Tests should compare both kernels against convert_scalar byte for byte. They should cover lengths around 32, 33, 64 and 65, CR LF pairs straddling chunk boundaries and the tail boundary, a block ending in CR with next equal to LF and with other values, and a block opening with LF. They should also cover pure DOS input long enough to exercise the prefix copy followed by a lone break, and random splits of one text into blocks to confirm the joined output does not change.